In the test file that defines the link's error numbers, the two lines for the timed-out and closed-socket codes pad their trailing Winsock-name comments with extra spaces. The layout should match what the project's formatter probably produces, so formatting checks pass and future diffs stay clean. Behaviour should not change.

The file defines `kTimedOut` and `kClosedSocket` by calling `system_code` with the POSIX number (ETIMEDOUT, EBADF) and the Winsock number (10060, 10038). Each line ends with a comment naming the Winsock constant. The two statements are the same length, so the comments already line up. The three spaces before each `//` are therefore extra padding, not alignment. The formatter would probably reduce them to one space, and a format check would then flag this file.

The fix is whitespace only: one space before each comment. The values, the casts to int and the comment text all stay the same. Since nothing else moves, the comments stay aligned with each other. No test needs to change, because the values `recv_failed` and the other helpers depend on are untouched. The one thing to check is that the formatter leaves the file unchanged afterwards.